Checking whether a code occurs in a code list such as "0010.0011." is slow on big files, because the per-character, case-folding scan runs very often. Lookups of the usual four-digit codes should be faster, with exactly the same answers as today.

`Has` tries each start position in the list. At each one it lowercases and compares the characters one by one until one differs. Nearly every code is four digits, and every code starts with '0'. That means a quick skip to the first character would stop at nearly every code in the list and save almost nothing. Digits have no case, so the lowercasing does nothing for them. For a four-digit code, plain exact equality gives the same result. I can load the code once as a 32-bit word, then compare it with the four bytes at each offset, using memcpy so unaligned reads are fine. That needs `<cstring>`.

The match must stay a substring test at every offset, not only at code boundaries, or results could change. Codes of another length, or with a non-digit, keep the existing loop. The early size check still covers lists shorter than the code. A test should compare both paths: a match at the start, at the end, and at an offset that is not a multiple of five; no match; a list shorter than four; and a non-digit code that still matches regardless of case.